The counter table in rcp::ui hard-codes its element count as 19 next to the entries. Each time a counter is added or removed, someone has to remember to update that number by hand. The array size should follow the entries themselves, so the table can be edited freely without touching a separate count.

Right now kCounters is built in an immediately-invoked constexpr lambda that returns std::array<CounterDef, 19> with double-brace aggregate initialization. The 19 is duplicated information. If it's larger than the number of initializers, the trailing CounterDef elements are silently value-initialized and show up as blank counters. If it's smaller, the build fails. Either way it's friction whenever the ND/NE/NPON-style list changes.

I'll switch to std::to_array<CounterDef>({...}), which deduces the size from the braced list while keeping the explicit element type. That lets the nested brace entries still convert to CounterDef, which plain CTAD on std::array can't do. It needs C++20 and <array>. I still need to check that the project's standard level supports std::to_array and that CounterDef is copy- or move-constructible in a constant expression. A static_assert or a test on kCounters.size() and the first and last codes (0x0C8, 0x0DA) would pin the contents down.